The controller now leaves alone, for a while, a phone that serves its own UUID but lacks the feature characteristic, instead of connecting to it and refusing it at every scanner tick. The end-to-end tests that drive lumenTestApp cannot check this yet. They have no second, refused phone to put in a scenario. They cannot tell how far apart two logged events happened. They cannot run the program inside a small shell script. The tests should be able to show that a refused phone is not retried at once, and that other phones still get looked at.

Today TestAppRun writes the scenario JSON to a temporary path and starts LUMEN_TEST_APP directly, with -c and -u followed by the caller's options. A test can wait for a line or count lines that contain some text. That answers "did it happen" and "how often". It cannot answer "when, relative to something else". The constants also describe only the one phone that behaves, at kPhoneAddress. So I add a UUID and a MAC for a refused phone. The scenario can then hold a device that advertises its own UUID but has no feature characteristic.

For timing, measuring on the test side with a steady clock would be unreliable. Output goes through a pty and a reader thread, and kPatience is 60 seconds because sanitizer runs are slow. Any delay there would blur the interval. Every log line already starts with the program's own timestamp, such as "2026-12-09 01:33:20.307:". I parse that prefix with sscanf and require all seven fields. Then I convert with timegm rather than mktime, so the local time zone and daylight-saving changes cannot move the result. Only differences matter, so the origin is arbitrary. Keeping the full date means an interval across midnight still comes out right. The millisecond field is read as an integer, which assumes the log pads it to three digits; that still needs a look. If a line has no timestamp, I report it with ADD_FAILURE and return zero. The test then fails with the offending line but does not abort the fixture, so the destructor still removes the scenario file.

Besides Count, the run helper gets a way to fetch one line by index. An index past the end gives an empty string, which then fails the timestamp parse loudly. On top of that, it gets a way to take the time between two indexed lines. A test can find the positions of, say, two refusal messages and assert a lower bound on the gap. That shows the refused phone is not reconnected on the next tick.

Some tests need to run the program under a wrapper. One example is inspecting the terminal state after it exits, now that ChildProcess can report its current terminal modes. Another is doing something around it. So the constructor takes an optional script. If the script is empty, behaviour is unchanged. Otherwise it runs /bin/bash -c script bash LUMEN_TEST_APP args. Here $0 is "bash" and "$@" is the program with its full argument list, including -c<scenario> and -u. The process options pass through unchanged, so a pty still applies to bash and to whatever it runs.

The tests that use this should pin down three things. First, the refused phone at kRefusedPhoneAddress is reported and refused, and then not contacted again until the left-alone time has passed, checked through the logged timestamps. Second, the good phone is still found and tracked meanwhile. Third, when every UUID is refused, the log says that no search happens until then.